When no key file is present, the updater runs the package without checking it and writes nothing about that to the update log, so a log gives no sign that the package went unverified. Every such run's log should say so in its first line.

Today a run without a key file writes the same log as a checked one. In this test that log starts straight at "PREPARE ADD bin/tool" and ends with "succeeded" and "calling QuitProgressUI". Once the updater writes the new notice, this exact comparison breaks. Other tests that read the log break the same way: the signature test, the action-case helper, the patch tests and the run-lock tests. I put the notice text in the shared test-support header as kUnverifiedLine, next to make_update, so no test repeats the literal.

For this test I prepend std::string(kUnverifiedLine) to the expected literal and leave the rest of the log, the status and the tree checks alone. The patch fixture could strip the line inside its log() helper instead. Here, though, keeping the line inside the expected text checks that it comes first and appears only once. In the run-lock case the "waiting" line probably comes before it, since the notice only follows once the run holds the lock.